Several parts of the app have their own copy of the same small helpers: one formats the current local time with a strftime pattern, and one upper-cases a string. The copies also differ a little, since one date stamp calls the non-reentrant std::localtime. All of them should share one implementation, so that date stamps and the "YES" checks behave the same everywhere and a fix applies in one place.

In this file an anonymous-namespace `Now(format)` converts system_clock::now() to time_t. It fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere, then runs strftime into a 64-char buffer. `CollectClassesBtClick` uses it to stamp "Start Date" and "Start Time" into HWIDs.ini. The same localtime block also appears inline in the debug-log writer. The language/controls code stamps a date through std::localtime, and two files each carry a private `Upper`. I want these moved into one shared header, "app/text_util.h". It will hold `FormatNow` for formatted stamps, `LocalNow` for callers that need the raw std::tm (BuildEntry takes one), and `UpperCase`. A distinct name such as FormatNow keeps the shared one from clashing with local names.

Once this file includes the header, I delete the local `Now` and switch both calls. The pattern strings stay the same, so the report text should not change. The shared FormatNow has to keep the platform split and a large enough buffer. UpperCase must keep the unsigned char cast before toupper. A test should check that FormatNow("%d.%m.%Y") fits the dd.mm.yyyy shape, and that UpperCase("yes") equals "YES".